The main window is awkward to use from the keyboard or with a screen reader. Keyboard users cannot move smoothly between the search box, the keyword list and the Display button. The navigation toolbar buttons also lack spoken names, so assistive technology cannot describe them. Both should work properly.

The MDI constructor currently builds the lookup controller, calls connectControls and wireCommands, and then sizes the window. Nothing there handles keyboard movement among txtKey, lstKeys and cmdDisplay beyond Qt's defaults. For example, Enter in the list does not trigger the same lookup as a click. The buttons on the TB toolbar probably show only icons, so a screen reader has nothing to announce. I could scatter event filters and setAccessibleName calls across the MDI class, but that would bloat the constructor. So I am putting the keyboard behaviour in a small KeyboardFlow object parented to the window. It takes the three widgets plus a callback that calls m_lookup->lstKeys_Click(), which keeps it out of the lookup internals. The toolbar naming goes in an AccessibleNames helper.

This has to run after m_lookup exists and wireCommands has run, so the toolbar actions are in place. Parenting KeyboardFlow to this ties its lifetime to the window. Alongside this, main prepares the screen-reader engine at startup, and the exit screen gets Esc bound to its Close button. Tests should check three things: arrowing from txtKey into lstKeys works, activating a list item fires the same lookup as a click, and every toolbar button reports a non-empty accessible name.